Screens find each other through a shared list of global form references, and every screen includes one header that pulls in all of them. The catalogue only knows how to get back to the main menu, and which portrait and heading its worksheets run under, through a hook the menu plants at static start-up. Leaving a screen means hand-pairing "show that one, unload this one". I want each screen to be opened and left through one shared mechanism. The catalogue should return to whoever opened it, and should be told its portrait and heading when it is opened.

Today the menu defines its own global `forms::MainMenu` and talks to the others through `forms::WizardScreen` and `forms::CatalogueScreen`. The catalogue button shows the catalogue and then unloads the menu. The catalogue learns its way home from a static initializer, `catalogueKnowsTheMenu`. That initializer fills `CatalogueScreen::menu` with a lambda that reshows the menu and with pointers to `MainMenu::portrait` and `MainMenu::heading`, which return `Portrait` and `ProgramTitle`. This couples the two screens in both directions. It relies on static initialization having run before anyone clicks. It also hard-wires the catalogue to return to the menu, whoever actually opened it. The load hook is `Form_Load`.

I'm routing all of this through one navigator, reached as `screens()`. It keeps track of which screen opened which. The wizard button becomes `screens().show<WizardScreen>()`. The catalogue button shows the catalogue, hands it the portrait and heading with `runUnder(Portrait, ProgramTitle)`, and then closes the menu with `screens().close(this)`. That lets me delete the static hook and the two static accessors. On the catalogue side, its exit becomes `returnFrom(this)`, and a worksheet run uses the stored `m_portrait` and `m_heading`. I prefer passing these at open time over keeping a registry of callbacks. The caller already knows the values, and it avoids a second global. `Form_Load` becomes `prepare`, the navigator's name for the load hook. The `Forms.h` include gives way to the headers of every screen, plus the navigator's header.

The delicate case is that the menu closes itself inside its own click handler, right after opening the catalogue. That means `this` must not be freed while the lambda is still running, so the navigator probably has to defer the deletion. It also means `returnFrom` on the catalogue must bring the menu back even though the menu is no longer open. That needs a check in the navigator. When the menu is brought back, `prepare` probably runs again and re-registers it as the stage's resting screen, which is what I want.

The same conversion runs through the topic, score and wrong-answers screens. It also reaches the test helpers, which should close everything through the navigator instead of `FormRefBase::unloadAll`. Tests should pin down three things. Opening the catalogue from the menu leaves only the catalogue open. Its Exit brings the menu back. A worksheet started from the catalogue runs under the menu's portrait and the program title.